Generating noise for long waveforms is slow because every sample draws from the shared random sequence one at a time. I want the noise generator to produce long waveforms faster, for example by working on parts of the waveform at once, without changing any result. For a fixed seed, each sample must stay the same as before, and afterwards the shared random sequence must be exactly where one-at-a-time generation would leave it. Saved seeds and any later random draws in a session must behave as they do today.

Today `cfg_if_bswv_noise_t::create_wv_data` probably walks the waveform in order. For each sample it takes two values from `plat_rand`, which is where the test's `reference_noise` gets its `u1` and `u2`, and turns them into a Gaussian value. Because every sample depends on the shared generator's state, the loop cannot simply be split up. To split it, each worker has to start from the state the serial loop would have reached at its offset, which means jumping the generator ahead by twice the sample index. The platform random layer gets that jump, a private next-draw call and a way to read and set the state, and it has its own test proving these continue the serial sequence.

The existing test compares against `reference_noise`, which recomputes the samples in double precision inside the test. That would drift along with the code if both were changed together. I want golden files made once by a separate script and stored under the test data directory as little-endian 16-bit values. The test loads them through the source-path helper, so it does not depend on the working directory. It first checks the file size against n, so a missing golden file fails clearly instead of comparing the generated samples against an empty vector.

The cases should be chosen to break the splitting. n of 1 is the smallest case. 5000 and 16384 are mid sizes. 70001 is longer than one stretch and is not a round multiple, so the last partial stretch and the joins between stretches are covered. After generation the test takes the next `plat_rand`, reseeds, throws away 2n draws and requires the same value. That proves the global state is left where the serial loop would leave it, not merely that the samples match.